The WinSock error codes are written out as bare numbers (10024, 10060, 10061, 11002, 10091 and others) across the connection tests, the command-line tests and the table that turns codes into names like "CONNREFUSED". A reader has to know the numbers by heart to tell what a test sets up or expects, and a mistyped number could go unnoticed. The error constants that exist today sit in the sockets header and cover only some codes. Every WinSock code should have a named constant in a single shared place, so that tests and the name table refer to those names and not to raw numbers.

At the moment the sockets header holds a block of WinSock error constants such as WsaEMFile, WsaETimedOut, WsaEConnRefused and WsaTryAgain. It is missing others that the name table lists, for example BADF, WOULDBLOCK, DESTADDRREQ, NETRESET, SYSNOTREADY and DISCON. So the table that maps codes to names writes every entry as a literal, starting with -1 for SOCKET_ERROR, and the connection tests set sockets_.lookupError to 11002, socketError to 10024 and connectError to 10060 or 10061. Nothing checks that these literals match the constants, and their meaning is not visible where they appear.

I want to move the error codes into a header of their own, os/errors.h, and fill it out so the name table can use nothing but names. The sockets header will include it, so any code that already uses os::WsaETimedOut and the rest through sockets.h keeps compiling. I could have added the missing codes to sockets.h directly, but the tests only need the codes, and a separate header lets them include just that. The fake-sockets tests also include sockets.h, so this is a small, clear dependency. With that in place, the tests in this file can state what they mean: a lookup that asks to try again, a socket that fails from too many open files, a connect that times out or is refused. The check on LabelResultC's code uses the same constant as the setup.

Values must not change. The expected output strings, such as "10091:SYSNOTREADY", stay as literals on purpose, so they still check the real number and the name together. A command-line lookup test that used to check the code was greater than 11000 will now check it is at least WsaHostNotFound. For these tests this replaces literals with names and should behave the same.